Buttons drawn over the menu backdrop are filled using additive blending, so every pixel of each button face gets blended even though the result is fixed. This makes the menu slower to draw than it needs to be. The buttons should look exactly as they do now but cost less to draw.

Right now `drawButton` sets the draw colour to black when hovered and white otherwise, then calls `SDL_RenderFillRect` in whatever blend mode the renderer is in. Over the menu backdrop that mode is `SDL_BLENDMODE_ADD`. At alpha 255, additive white always saturates to white, and additive black changes nothing. So the hovered fill is wasted work, and the plain fill blends every pixel only to produce a known colour. I could change the blend mode at the callers instead. Handling it inside `drawButton` is simpler, because callers don't have to know about it.

So I'll read the current mode with `SDL_GetRenderDrawBlendMode`. In any mode other than ADD, the fill stays exactly as it is. Under ADD, I skip the fill when the button is hovered. When it isn't hovered, I switch to `SDL_BLENDMODE_NONE`, fill, and switch back to ADD. The white outline and the caption after the fill then still draw in the mode the caller set.

A test should check that, over the backdrop, the face pixels of both hovered and unhovered buttons are unchanged. It should also check that the renderer's blend mode is still ADD after the call.